A snapshot of a large table spends far more memory on bookkeeping than it should. Every row carries a 64-bit data offset and a separate 64-bit id, and removing a row means shifting both. On lists of a hundred thousand contacts or more this adds up. I want the per-row overhead cut substantially, with row ids, lookup by id and removal behaving exactly as now. Separately, a reader needs to store rows before it knows their display order, then add them in a given order, optionally leaving out a leading part of that order.

Today TRowArena keeps two parallel std::vector<std::uint64_t> arrays. FRowStart holds each row's offset into the packed data, and FRowId holds its id. EndRow pushes the pending start and FNextId++. RemoveRow erases from both arrays. FindRow binary-searches FRowId. That costs sixteen bytes per row before any cell bytes, and while a vector doubles it briefly holds its old block and its new one.

The ids carry almost no information. They are handed out in increasing order and only removal leaves gaps, so a row's id equals its position plus the number of removed ids at or below it. I can therefore keep only the ids of removed rows, sorted ascending. RowId walks that list and bumps the candidate id past each removed id that is not greater than it. FindRow returns -1 for any id at or above FNextId. Otherwise it does a lower_bound in the removed list, returns -1 if the id itself was removed, and returns the id minus the count of removed ids below it. RowId is linear in the number of removals. I accept that, because removals come from user deletes and stay few, while rows number in the hundreds of thousands. Rows appended after removals still fit the rule, since every removed id is below the new one.

For the offsets, a full 64 bits is wasteful. I store the low 32 bits, plus a high byte that is allocated only once some offset needs it. When the first large value arrives, Set fills the high array with zeros for the existing entries. Add, Erase, Reserve and Clear must keep the two arrays in step. EndRowReplacing goes through Set too, so it can be the call that creates the high array. Cell then becomes a thin wrapper over a CellAt that takes a raw start offset, which lets rows kept aside share the same cell decoding.

Rows kept aside get their own offset array and no id until they are shown. The show step reserves exactly the needed room once, so no doubling happens. It appends the aside starts in the given order, starting after `skip` entries, increments FNextId for each appended row, and then clears the aside array. Skipped rows never get ids, and their bytes sit unused until the snapshot is dropped, just like replaced rows. A `skip` at or beyond the order's size must add nothing and must not underflow the reserve size. Clear has to release the removed list and the aside array. Bytes() probably needs a look so that it counts the new containers' capacities.

Tests should pin down several things. RowId and FindRow must round-trip after removals at the front, in the middle and at the end, and after rows are appended following removals. A removed id and an id at or past the next id must both give -1. The show step must place rows in the given order and honour `skip`, including a `skip` equal to or greater than the order's size. Aside cells must read correctly, and ids after showing must be contiguous. Clear must reset everything.